When the mail server refuses an item during a send, the error names the item only by its internal id. Users cannot match that against what the Explorer lists. The message should name the refused item by its subject and then its id, followed by the server's reason.

Today `ImapDelivery::count_failure` builds the whole refusal sentence itself, "The server refused item " plus the id plus the server text. To do that it needs the id, so `OutgoingMessage` carries an `id` field only for this purpose. `run_send` then copies `delivered.error().text` into `stop` unchanged. The delivery layer has only the message bytes, sender, time and id, not the item, so it cannot name the item well. I could pass the subject down too, but that would push more item knowledge into a transport that shouldn't need it. Instead, `DeliveryFailure.text` will hold just the server's reason when `refused` is set, and `run_send`, which has `item`, will compose the sentence with `pipeline::item_problem(item, failure.text)`. I expect that helper to render "subject (id): reason", but I still need to check how it handles an empty subject.

Non-refused failures keep passing their text through unchanged. After this, `OutgoingMessage.id` has no use, so I drop it and both `count_failure` call sites stop passing it. Any other `Delivery` implementations that set `refused` need a look so they don't also prefix the item. The test should check that the error starts with the subject and id of the item at the resume offset, matching the Explorer's extract listing, and that the server's reason follows.